The local test HTTP server used by the updater integration tests can only serve fixed answers: a body with or without a length, or a promised length cut short. It cannot play a server that keeps sending forever. That leaves untested whether the updater, once it gives up on an oversized manifest or archive, actually closes the connection, or keeps reading the body at full speed in the background. The server needs an answer that streams without end until the client hangs up. A test must be able to see how much was sent and whether the client closed.

Today the test server matches the request path to an `Answer`. It writes a head with `Connection: close`, and a `Content-Length` if `withLength` is set. Then it writes the body, or cuts it off after `cutAfter` bytes. Every answer is finite, so a test cannot tell a client that stopped reading and hung up from one that quietly drained everything. What I want to prove is that when the updater abandons a transfer past the manifest's cap or past the archive's announced size, the server sees the socket close soon after, and not many megabytes later.

I'll add an `endless` flag to `Answer`. An endless answer sends a bare 200 head with no length, then sends filler until the socket disconnects. If I wrote in a tight loop, the data would pile up in the socket's write buffer without limit, and bytes "sent" would mean nothing. So I pump from `bytesWritten` and keep only about a megabyte queued, topping it up in 64 KiB chunks while the socket is connected. That way the count tracks roughly what the client actually read. To report back, each endless request records a shared `Stream` per path, holding the bytes sent and a `closed` flag set on `disconnected`. `stream(path)` returns the last one, or null if the path never had an endless answer. Shared ownership matters because the socket's lambdas and the test both hold it, and the server outlives neither cleanly.

The integration test then points either the manifest or the archive at an endless path. It waits for the failed phase, then expects `closed` to become true within a short wait and `sent` to stay under a bound. It also checks that no file is left in the updates cache.